When I drag a control in the plug-in's editor, the host only gets the stream of value reports. It never hears when the edit starts or ends. VST hosts treat each report as a separate user edit, so one drag can leave many undo steps, and touch-mode automation cannot tell when the user lets go. Each edit made in the editor should reach the host as one begin, then the reports, then one end per parameter. A drag should keep that open from press to release. MIDI learn and host changes should stay unbracketed. If the editor closes during a drag, nothing should be left open.

Right now SendReport drops a value the host already has, compared bit for bit through hostHas. It then calls AutomatableParameterChangeNotify under HostsOwnDoing, and nothing else. IsUserChange is true in two cases: on the thread recorded in userThread, or when EditorInput::Current() is this plug-in. So the server knows the change is the user's, but it has no idea of its extent. A VST host, for which ReportsOnlyUserChanges is true, gets audioMasterAutomate calls with no audioMasterBeginEdit or audioMasterEndEdit around them.

I want two virtual hooks on the server, AutomatableParameterBeginEdit and AutomatableParameterEndEdit. They do nothing in the base, and VstBase maps them to beginEdit and endEdit. Only edits made in the editor should be bracketed, so I split the EditorInput half of IsUserChange out into IsEditorEdit. The userThread half is probably the MIDI learn path, and it must get no brackets. The editor test still holds at send time even when the report was queued under the plug-in mutex. The same thread sends the report as it releases the mutex, and that is still inside the input that made the change.

"Never begun twice" needs a flag per index, so I add an editing vector of atomic bools that grows in AddAutomatableParameter next to known. OpenEdit and CloseEdit use exchange, so a begin goes out only on false→true and an end only on true→false. Outside a gesture, SendReport opens the bracket, notifies, and closes it again straight away. Inside one, it opens the bracket and leaves it open. A drag needs press-to-release state that the editor owns, so I add a Gesture object. Its Begin opens the brackets of the control's bound parameters immediately, because a press can set the value before the first report. Anything else the drag pushes on gets bracketed from its first report.

The difficult part is gestures that overlap or never finish. The server keeps the id of the gesture it holds in gestureHeld. A new Begin swaps in its own id, and if another gesture was still held it closes every open bracket first. End only closes brackets if a compare-exchange shows its own id is still held. That way a stale Gesture, or one already ended by EndGesture, cannot close the brackets of the next gesture. The destructor calls End as well. EndGesture clears the held id and closes everything, from any thread. The editor side calls it when the editor closes or hides mid-drag, and I need to check how reliably that path detects a strand that will never resume. Parameters HostIndexOf cannot find (-1) are skipped. Hooks are sent under HostsOwnDoing, on the changing thread, under no lock, just like reports. Callers also need updating: Slider press and release, BoundParameterController, the editor with its own Press and Release, and the sub-editor's drag.

Tests should pin down the following. A drag gives exactly one begin, the reports, and one end per touched parameter, including a parameter opened at the press. A click gives begin, notify, end around each report. A dropped duplicate value produces no bracket. MIDI learn and host changes produce none. A second Begin closes the first gesture's brackets. A late End from an old gesture leaves a newer gesture's brackets open. After EndGesture, nothing stays open and the next End does nothing.